Reading the camera name for the "Camera Name" row in the main list can write past the end of the panel's name buffer, because the service fills a whole message slot. The row should show the stored name, cut to fit, without corrupting nearby panel state.

Right now, whenever the name is not being edited, DrawMainList passes st.name straight to c.service.GetMessageValue for picam::CameraName. It then sets the last byte of the kNameBufferBytes buffer to zero. GetMessageValue fills a full picam::kMessageSize slot. If kNameBufferBytes is smaller than that, which is probably the case, the write runs past st.name into whatever follows it in PanelState, such as nameEditing. Terminating the buffer afterwards does not undo that.

I will read into a local buffer of kMessageSize, find the length with strnlen capped at kNameBufferBytes - 1, copy that many bytes, and terminate at that point. I could instead grow st.name to kMessageSize. I am keeping its size because the same size is handed to RowTextInput and limits what the user can type. strnlen also covers a slot with no terminator inside the limit. Long names get truncated, and empty names still work.

The SetMessageValue call on edit still passes st.name. It needs a look to see whether it reads a full slot from that buffer. strnlen and memcpy probably need <cstring>.

A test should make the service return a name that fills the whole slot with no terminator. It should then check that st.name holds exactly kNameBufferBytes - 1 characters plus a terminator, and that nameEditing is unchanged.